When the output file's directory does not allow creating a file beside it, the program overwrites the existing output file in place. If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives just after the new document has been written over it, the file is left broken. When the old content was longer, the file holds the document followed by the tail of the old content. An interrupted run should instead put the old content back exactly, whether it was longer or shorter than the document. It should leave no other file in the directory and still end by the signal it received.

The test file already starts a run with `start`, which forks and, in the child, points standard input, output and error at /dev/null, resets the ending signals to their defaults, changes to the source directory and execs the binary with `-o output`. The existing signal tests use it to show that a run catches SIGTERM and still ends by it. None of them covers the in-place path, where the program cannot make a temporary file next to the target and writes over the target itself. The handling for that path probably lives in the signal code, with a restoration record and a handler that puts the kept bytes back. My job here is a test that pins that behaviour down from outside.

The hard part is delivering the signal at the moment that matters: after the document has gone over the file, before the run finishes. Sleeping and hoping would be flaky. So I trace the run. I split the child's setup out of `start` into `exec_run`, so that a second starter can do extra work before the same exec. `start_traced_unprivileged` sets RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file. It calls PTRACE_TRACEME and then execs, so the child stops at exec. `run_to_first_write_into` then steps through system calls with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD. On each entry it checks whether the call is `write` on a descriptor whose /proc link resolves to the target. On the matching exit it returns with the process still stopped. I compare against `fs::canonical(target)` because the /proc link is a resolved path.

Other stops that are not system-call stops are real signals, so I pass them on with the next PTRACE_SYSCALL rather than swallow them. PTRACE_O_EXITKILL makes sure a failing test does not leave a traced child behind. If setting up tracing fails, I kill and reap the child and report false with its wait status.

For the in-place path to be taken, the directory must refuse new files. Root can write anywhere, so when the effective uid is 0 the child drops its groups and switches to uid and gid 65534. It exits with 126 if any of these steps fail. The target must then be writable by others. The locked directory must be 0555, and the temp directory must be traversable by others, so the user nobody can still reach the target. An `Unlocked` guard makes the locked directory writable again at the end, so the temp directory can be cleaned up.

With the run held after its write, I send the signal with tgkill to the main thread, which is the thread that wrote. Then I detach with no signal, so the pending signal is delivered normally. The library also forwards a signal taken by another thread to the writer, but aiming at the writer keeps the test direct.

The test checks that the run ended by that same signal, and that the file equals the old content exactly. It compares a shown prefix first so that a failure is readable. It also checks that the locked directory holds only the one file. I run it for all four signals with old content twice the document's size. I add one SIGTERM case with old content half the size, since a shorter original has to be cut back rather than only rewritten. Rewriting the target and its permissions before each case keeps the cases independent.